The demo database builder produces part names that contradict themselves. It picks a random engine of the car make without regard to the part, so a spark plug or petrol fuel pump can come out labelled for a TDI or dCi engine, and a diesel filter for a petrol engine. The demo data should read believably, with the engine in each part name matching its fuel. Separately, the text indexes the builder creates should follow the program's own text collation, so that they sort the way the program expects when it opens the demo database.

Today, while building a part name for a make, the generator appends titleCase of the make name, a random model, and a random engine from make.engines, the model and engine via rng_.pick, with nothing tying the engine to the part kind. What is missing is a way to tell diesel engines from petrol ones. The engine strings carry recognizable marks such as TDI, HDi, dCi, JTD, TDCi, CTDi, D-4D and Multijet, so a small substring test over those marks is enough, and it avoids adding a fuel field to every CarMake entry. I'll call it isDiesel.

Then an engineFor helper takes the make, the kind and the name so far. A part needs a petrol engine when its category text contains "BUJÍA" or the name mentions "nafta", and a diesel one when the name mentions "diésel". I filter the make's engines to the suitable ones and pick from those with the same rng_. If a make has no suitable engine, for example a diesel-only make with a spark-plug part, I fall back to the whole engine list instead of failing. Because the pick now comes from a filtered list, the random sequence changes, so any test that depends on exact generated names may need a look.

Second, the builder's Database opens its sqlite3 handle with no custom collation, so indexes on text columns would be built in SQLite's default order rather than the program's. I'll call db::registerSqliteExtensions right after a successful open. The test helper connection needs the same call so that queries using the collation work there too. A test should check that no generated spark-plug or nafta part names a diesel engine, and no diésel part names a petrol engine, for makes that have both.